When the program changes a window (shows a page, hides or disables a control) while a message box or another application is active, the form loses track of which control the operator is in. When the focus later comes back, the old control's exit runs as if the operator had finished typing, so a half-typed value gets taken. Decoded data can also overwrite an edit the operator is typing in while another window is active. Pressing Return in an edit should also finish the value without leaving the edit.

Today FocusChanged ignores any move whose new widget is outside the window. For a move inside the window it makes the new control active, runs the previous control's exit unless programChanges_ is nonzero, and enters the new one. ProgramChange only bumps that counter around the change. The counter only helps when Qt reports the move during the change, and it probably does not report it for a window that is not active. So active_ goes stale. When the operator comes back, FocusChanged arrives with programChanges_ at zero and runs the old control's exit. Also, when the program does suppress the exit, the half-typed text simply stays in the edit, where a later exit would still take it.

I will put the move itself into MoveActive(control, byOperator). An exit runs only when the old widget was in this same window and no program change is in progress. Otherwise the previous control ends unfinished, and an edit restores the text it had on entry. After the outermost ProgramChange, while the window is shown and not closed, I ask the window itself which widget holds its focus and move there as the program. If Qt already reported the move, MoveActive returns early because the control is unchanged. A hidden or disabled holder counts as no control. FinishTyping runs exit and then enter on the active control, and the edit calls it on Return or keypad Enter. Focused then has to follow active_, so that it holds while a box is open.

Tests should pin down several cases. Focus that comes back to the same control runs nothing. A control hidden while a box is open has its typed text restored, and no exit or change handler runs. Return runs exit and then enter exactly once. Focused stays true while another window is active.